The company register window opens but does nothing useful yet. It cannot show, edit or save the companies. The other windows need it as the single shared register. Users should be able to add and remove rows and edit cells in place, then write the changes with "Spremi". Closing by any route should drop unsaved edits. Other windows need to look up a company by a column value, and the company combo should list the saved company names in order.

Right now Tfr_drustva is only a constructor that takes an AppFolders reference, and AppFolders is forward-declared. It holds no grid, no buttons and no state. I plan to keep a copy of the folders, because the dialog lives as long as the other windows that query it, and to hold a RegisterModel. That means including paths.h and registermodel.h instead of the forward declaration. The grid (sg_drustva) and the add, remove and save buttons stay public so the rest of the UI and tests can reach them. I'm overriding done() because close box, Esc and reject all go through it. That gives one place to throw away unsaved edits by reloading, rather than hooking closeEvent and missing Esc.

Trazi uses findRowIgnoringCase. When the result is 0 it returns an empty string and leaves the current row alone, because printing reads the current row. The combo has to show what is actually saved, not half-edited names. So I keep m_savedNames, set it on load and on save, and emit companyNamesSaved on save. Item n maps to data row n + 1. Adding a company uses onlyCompanyIsUnnamed and nextCompanyNumber, and dataFileNames() feeds the folder listing into nextCompanyNumber so deleted companies' book numbers are not reused. Tests should pin down case-insensitive lookup, that a miss keeps the current row, that closing discards edits, and the numbering.